Solving a point offers only two choices: the plain iteration, or the iteration followed by exact refinement every time. There is nothing in between that keeps the iteration's answer when it already satisfies the equations and refines it only where it falls short. Callers that solve many solutions in a row also have no way to run one point without writing a report and showing its warnings each time. Users should be able to choose `--precision described`, `checked` or `exact`, with `--refine` kept as `exact`. Batch callers should be able to run quietly and show the collected warnings once.

Today `Precision` has two values, `Iteration` and `Refined`. `RunSinglePoint` hard-wires the solve inside its fault guard: it calls `SolveEquilibrium`, and under `Refined` it also calls `RefineSolve`, setting `refined` to true and `residual` from the result. The whole policy of how a point is solved therefore lives inside the single-point report path, where nothing else can reach it. A third mode needs a real three-way choice, not a flag. That mode checks the iteration against the equations and refines only where it is off by more than 1e-4, as the CLI help will say.

I am replacing the enum with `Described`, `Checked` and `Exact`, and `Described` stays the default so old comparisons are unchanged. Choosing a precision and acting on it moves into a `SolvePoint` in engine/Point.h, which returns whether the answer was refined and its residual. `RunSinglePoint` then just copies those two fields. I could have added another boolean beside `refine`, but two booleans would allow a meaningless "checked but not refined" pair. The CLI therefore drops `context.refine` for a precision held on the session. `--refine` becomes a callback that sets `Exact`.

For callers that solve many solutions I am adding `RunQuietly`. It runs the same input checks, `PrepareWork`, `SolvePoint`, the buffering-range test and the zeroing of unprintable concentrations under `RunGuarded`. It returns a status and a warnings bitmask instead of a report. Bits suit this better than messages, because a sweep can OR them across points and then call `ShowRunWarnings` once, in the same order a single run shows them. `RunSinglePoint`'s own message block should probably use the same helper so the two paths cannot drift apart. There are some edge cases. A refused input returns the default `Refused` with no warnings. A fault returns `Fault` with nothing else set. The pH bounds are strict: below 4.0 or above 10.0. "RAISE IONIC STRENGTH" fires only when `SolutionCharge` strictly exceeds `IonicEquiv`.

Tests should pin down several things:
- `Described` reproduces the earlier default report and leaves `refined` false.
- `Exact` always sets `refined`.
- `--refine` and `--precision exact` behave the same, and the precision names are case-insensitive.
- `ShowRunWarnings` emits its messages in the order of the bits.
- `RunQuietly` gives the same working copy and warnings as `RunSinglePoint` for the same input, and a refusal or fault leaves the solution's concentrations untouched.